The backup benchmark on the largest history times a standalone backup call, and after the change that precedes it runs untimed. That is not what a user waits for. The automatic backup happens once per run, just before the first change. Part of its work now overlaps with writing that change, and a check finishes before the change is done. A standalone figure therefore says little about the real delay. I want the benchmark to report how much longer the first change of a run takes, compared with a plain one, because of the automatic backup. A change that is refused should show as a failure, not as a timing.

Today the benchmark builds the largest history with prizes and loops over makeBackup on db.database. It pauses the timer around db.change() and records the size of the copy in a "bytes" counter. That measures a copy in isolation. Since the transaction now keeps a BackupCheck from backupBeforeFirstChange, the copy is read back while the change is written, and the check is finished before the transaction is done. So the cost that matters is only visible from inside a real first change. A direct call would miss both the overlap and the wait in finish().

I cannot simply time applyEdits twice in the benchmark process. backupPending is about whether this process has yet to back up, so after the first iteration no change would ever pay for a backup again. Each iteration therefore has to be a fresh run. I fork a child per iteration. The child opens the DrawStore on the database and makes two identical kinds of edit to draw 16000, bumping its first digit modulo 10, with empty prizes. It times each edit with steady_clock. It reads the draw again before each edit, so the second edit is a real change too. The added cost is the first time minus the second, clamped at zero. If either change throws StoreError, the child reports -1 instead.

The child sends that one double back over a pipe and leaves with _exit, so it does not run the parent's cleanup of the temporary database. The parent closes its write end, reads, reaps the child with waitpid, and marks a negative or short read with SkipWithError. Because the timer would otherwise include fork and the child's setup, I switch the benchmark to UseManualTime and report the measured difference through SetIterationTime. The byte counter goes, since the size of a copy is not what this benchmark answers. I still need to look at whether the backups piling up from each child's first change affect naming or disk use across iterations.

The benchmark should show that every iteration really pays for a backup, meaning a fresh process each time. It should also show that the reported figure is never negative, and that a refused change shows up as a skipped error rather than as a zero time.